When a query finds entries, the caret in the result view stays on the view's empty first line. A screen reader reads from the caret, so it reads a blank line instead of the first result. The caret should sit at the start of the first entry. The view must still show its top, with the scroll bar at 0. When nothing matches, the sentence saying so should keep the caret at its start. Keyboard users should also be able to press "查询" with Return or keypad Enter, not only Space.

Today testQueryShowsFirstLine expects the caret at position 0 after a query. That is the start of the view's empty first line, so a screen reader following the caret announces nothing useful. I want the caret on the first entry, one character in. The test should check both the position and that the caret's block is the expected first line, builtInLine(42). That proves the caret lands on real text and not just past a newline. The other checks in that test stay as they are: the scroll bar value of 0 and the scroll and wrap modes. So the fix moves only the caret. It does not remove the empty line or scroll the view. Dropping the blank line would change what sighted users see, so I keep it.

The no-match case is the edge I have to guard. Its text is "对不起,没有查到您要的信息\n", with no leading empty line. Blindly putting the caret at 1 would land inside the sentence. The caret there should stay at 0, and testNoMatchSentence should assert that explicitly. The view code probably needs to place the caret according to whether entries were found, not at a fixed offset.

For the keyboard query, testKeyboardQuery only presses Space on the focused "查询". I'll make it data-driven with a key and a modifiers column. It gets rows for Space, Return, and Enter sent with Qt::KeypadModifier, since that is how the keypad key really arrives. Every row must produce viewText({4, 3}). The links tests are getting Return and Enter rows for their buttons as well. The accessibility tests insist that no button claims to be the default. So Return and Enter probably need handling on the focused button itself, without making any button default; the button code needs a look. I also keep the enclosing test list in sync with the new _data slot.